The `pictures` list in `addPlazaFrames` packs three file names per line with hand-aligned columns that no longer line up, so it does not match what the project's formatter produces. Other test sources have the same drift in their table initialisers. The file should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, reviewable diffs and formatting checks stop flagging it.

Right now `pictures` is a brace-initialised array of 23 string literals spread over eight lines, three per line. The padding was done by hand and is already off: longer names like "plaza_personal_boy.png" and "button_notice_flag.png" push their columns out of line. The formatter probably can't fit an aligned grid here and would rather put one element per line. Nothing needs to change in meaning. The loop still walks the array in the same order, the `strncmp` check on the "map_" prefix still decides which entries count as buildings, and the counter `n` still sees the same sequence.

I'll put one literal per line, indented under the opening brace, and keep the exact order, because `n` depends on position. I could re-pad the three-column grid by hand, but the formatter would just rewrite it again, and a one-per-line list makes later additions touch a single line. The test tables in the chooser tests need the same formatter pass, which column-aligns the `rows` and `cases` initialisers. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.